A deck's quad count is stored separately from its quad list, so every reader has to trust that the two were kept in step. The renderer already guards against a mismatch. The count should always equal the list's size by construction. Separately, the "Yes to a question, otherwise OK" rule for unattended message boxes is copied into several places and should live once.

Today `TDeck` has a public `int QuadCount` field next to `Quads`. `BuildQuadList` resets it to 0 and sets it from `Quads.size()` at the end. Every reader reads the field: this command-line tool's busiest-deck search and its per-deck stderr line, the JSON and summary builders, `ReportTo`, and the benchmark label. `RenderScene` clamps the field against `Quads.size()` because nothing stops the two from drifting apart. I could keep the field and be more careful about updating it, but that leaves the invariant up to discipline. Turning it into a const accessor that returns `Quads.size()` as an int removes the duplicated state. That lets `BuildQuadList` drop both assignments, and the renderer can use the size directly. Every `.QuadCount` read then becomes `.QuadCount()`, including the three in this file. An empty deck still reports 0. A test should check that the accessor matches `Quads.size()` after a build.

The message handler here repeats the same ternary as `TRecorder` and `TNullMessages`. I'll add one constexpr `DefaultAnswer(buttons)` beside `TNullMessages` and call it from all three. YesNo and YesNoCancel should still answer Yes, and everything else Ok. A small constexpr check can pin that down.